The chain mesher spells out its "no upper bound" sentinel as the raw literal 4294967295u instead of the project's named value. It also carries a thin size-only wrapper, mesh_chain_iso, that adds nothing over the generic template. Clean both up so callers speak one vocabulary and the dead forwarding layer goes away.

In mesh_chain the loop's previous count starts at 4294967295u, a bare literal that means "no value yet". The refining caller passes the same literal as max_count. The project already has no_id, which the remesh code uses for this kind of bound, so I'll use it in both places. The refining file needs an include of vorn/filum.h to see it. The other file probably already reaches it, but I should check its includes. Since previous is a std::uint64_t, the value must stay the same so the first-pass comparison behaves exactly as before. I should confirm that no_id really equals that literal.

mesh_chain_iso only forwards to mesh_chain<size_field, D> with identical arguments, and refine_chain_iso does the same for refine_chain. I'm removing both rather than keeping them as aliases, because the generic templates already cover the size case. Any remaining callers of the _iso names still need a look and should switch to the explicit size_field instantiation. A test should pin that meshing a chain with sizes through mesh_chain<size_field, D> gives the same chain, params and sizes as the old wrapper did, including when max_count is unbounded.